When a ceiling file names a material that is not found by its caption, the non-firm edition first warns that the material is not found. Then, if the article id also fails, it shows a second warning saying there is no similar material. The user gets two boxes for one problem. Each file should raise exactly one warning. If a material is picked by id, the warning asks the user to check it. If nothing matches, the warning asks the user to choose.

Today TakeCeilingFile shows kMessageMaterialNotFound as soon as MaterialOfCaption fails. Only after that does it try Materials->FindById on order.MaterialId, and it shows kMessageNoSimilarMaterial as well if that lookup fails too. The order of those calls is the cause of the double box. I am moving the id lookup first and making the single ShowMessage pick its text from the outcome. That is simpler than keeping two calls under guards, and it keeps one call site for the caption argument. The firm edition path is untouched. I also need a quieter way into CheckFileMaterial, so it takes a `say` flag, and SaveOrderToDatabase keeps passing true. The other call sites of CheckFileMaterial still need a look, to see which should stay silent because the opening path has already spoken.

In DocumentTest, MaterialsAreFoundByCaptionThenById already expects {91} for the case where the caption misses but the id matches. The case where neither matches must now expect exactly {92}. The message checks also have to change. Right now they test index 0 for "Фактура," whenever any message appears, and index 1 for "аналогичная" when there are two. Each check should instead key on the exact expected vector. A {91} message should start with "Фактура,", and a lone {92} message at index 0 should contain "аналогичная". The count assertion then pins down that only one box is shown.